When the editor is zoomed to 50 %, a partial repaint can leave pixels along the edges of the repainted area that differ from what a full repaint gives. Partial repaints should match a full repaint pixel for pixel at every zoom, 0.5 included, so that no stray edge seams appear.

At zooms other than 100 %, paint draws the picture at 100 % into frame and then scales it pixel by pixel onto the screen. The area it redraws is the clip bounds grown by one pixel on each side and then intersected with getLocalBounds. That border was meant to cover screen pixels cut by the area's edges. But getClipBounds already returns the clip in the editor's pixels rounded outward, so every screen pixel that gets repainted already takes its source pixel from inside that rectangle. The extra pixel is therefore unnecessary, and it is probably what goes wrong below 100 %. There one editor pixel is smaller than a screen pixel, so the widened area likely maps to screen edges that do not line up with the clip, and the edge pixels come out different from a full repaint.

I will drop the expansion and keep the intersection with the local bounds, and I will rewrite the comment so it explains why the rounded-out clip is enough. The scaling step should probably still be checked to make sure it reads nothing outside area. The existing test that paints the marked areas over the old picture and expects the full picture only runs at zooms 1, 1.5 and 2. It should also run at 0.5, and it should still pass at the higher zooms now that the border is gone.